The main window's class still exposes its layout widgets (the MDI area, the properties dock, the property notebooks, the scene tree, the time-line step display, slider and speed display, and the second status panel) as public data members. Any code, tests included, can reach in and depend on them. The layout code has its own area now, and these pointers should stop being part of the form's public surface. The life-cycle tests still check the same things, such as the owner-drawn progress panel, the step and speed readouts, the slider and the document count, but they should find each widget by name rather than through a form member.

Right now the main form's header has a "Window layout" section of raw public pointers: MdiArea, PanelProperties and the rest, filled in by the layout code. There is also a public AddTimeLineControls declaration that builds the step display, slider and speed display on the time line's bar. The life-cycle tests read these members directly: form.StatusPanel2 to paint the progress panel, form.MdiArea to count or close subwindows, form.AnimationTree as the target of an Esc key click, and form.CurrentStep, form.StepsTrackBar and form.StepPerSecond to check what a step change displays. While those members stay public, the layout area cannot own its widgets, because the tests pin them to the form.

My plan is to drop those members and the AddTimeLineControls declaration from TMainForm and let the layout area hold them. Then every test that touches them needs another route in. The test suite already has a Child<T>(form, "name") helper that looks a widget up by its object name and type. The toolbar tests use it for QToolBar and QToolButton already. Using it everywhere keeps the tests on things a user could also see, the object tree and its names, and not on C++ members. I could instead add public accessors on TLayoutArea for each widget. That would just move the same coupling one step over and grow an interface only tests need, so I'm not doing it. For the property pages, which are real layout queries, the tests go through form.Layout().PropertyPage. That is why I'm adding a const overload of Layout() next to the existing override, matching how Commands() already has both.

In this file the edits are mechanical. MdiArea becomes Child<QMdiArea>, AnimationTree becomes Child<QTreeWidget>, CurrentStep and StepPerSecond become Child<TDigitalDisplay>, StepsTrackBar becomes Child<TTimelineSlider>, and StatusPanel2 becomes Child<TStatusProgressPanel>. Each lookup uses the name the old member had, so every one of these widgets must carry exactly that objectName, and its dynamic type must match the template argument. I still need to check that the layout code calls setObjectName for each of them, and that TStatusProgressPanel is a QObject that can be found this way. If a name is missing, the lookup probably fails the test loudly, and that is the behaviour I want.

Some timing matters. In WithoutADocumentAStepChangesNothing, closeAllSubWindows on the looked-up MDI area still has to leave ActiveAnimationWindow null right away, as before. In ADocumentThatStaysOpenKeepsTheProgramRunning, the subwindow list still has to be empty after close(). Looking the widget up by name does not change when things happen, only how the test reaches the widget. The Esc test still sends the key to the tree widget itself, so the event path is the same.

Other files have to move too. The layout and tree tests use the same members and the TMainForm::pp page constants. Those constants probably move out of the class along with the layout code, so references such as M::ppScene become plain ppScene. Anything in production code that still reads form.MdiArea or calls AddTimeLineControls has to go through the layout area instead. I'll find those uses when I build.

The tests should keep pinning down exactly what they checked before. The progress panel paints navy at the mark and the bar colour partway along. Only Esc gets through while progress runs, and the document count stays at one. The step readout shows " 00001" at steps 1 and 2, then " 00007" at step 8, with slider position 7, max 250 and frequency 2. A step past the old maximum lands at position 1499. The speed reads " 11.7". No expected value changes, so if all of these stay green, the widgets moved without changing behaviour.